When the owner destroys the segmented download engine just after the digest notice arrives, the completion thread can still deliver the closing event, such as success or retry. That callback can run while the destructor runs, or even after it has returned, and by then the owner's state is gone. Destroying the engine must be final. Once the destructor returns, no callback is still running and none begins, and a destructor that has begun suppresses the closing event.

At present `waitForFinishThreadFun` copies the callback into `emit`, calls `ThreadEnds()`, and only then emits the closing code. The idea was that nothing of the engine is touched after the event. But the destructor waits for `liveThreads_ == 0`, so it can return while the copied callback is still running or has not yet started. The owner then receives the closing event into freed state. I will move the emit before `ThreadEnds()` and guard it with `!closing_.load()`. The destructor then blocks until a delivery in progress finishes, and a destructor that has already started produces no closing event. There is a catch: a closing event answered by a restart can replace `worker` from the completion thread. So the destructor has to wait for no live threads before `worker.reset()`. It also has to wait again afterwards, because a worker still planning may start threads that see the flag and exit.

`Start()` and `Start_Down()` should also return early when `closing_` is set, so no new attempt begins during teardown. The fallback path for when the completion thread can't be spawned currently rebalances the count with extra `ThreadBegins`/`ThreadEnds` calls. It should just call `waitForFinishThreadFun()`, which counts itself out at its end as the thread would have. The test serves a response without a digest and resets the engine once the MD5 notice fires. A SUCCESS handler that sleeps 300 ms exposes any callback that runs or starts after `reset()` returns.